The note list's right-click menu assumes every action is stored. Completing, deleting, clearing a reminder, clearing the important mark, clearing or adding a snooze all ask the sync layer to push the note even when the local store failed to save the edit. The user gets no sign that anything went wrong. A push should go out only for changes that were actually stored, and a failed save should be reported to the user. This should match how the note editor and the category menu now handle failed saves, so the app does not claim work it never stored.

Today `NoteListPresenter::triggerMenuItem` does all the row work inline. Copy clears the clipboard, puts the note's content on it and shows a "复制成功" toast at `m_anchor`. Complete and Delete call the matching `NoteActionManager` function and then `push({})`. The clear and snooze items call their `NoteActionManager` function and then `push(key)`. `push` just emits `syncPushNoteDatas`. Whatever those manager calls report back is ignored, so a failed store save still triggers a sync push and the user is never told.

In the editor I am making `deleteActionWithNote` report whether the store took the deletion. The other edits are being routed through a shared `StoreSaver`, which saves, tells the user on failure, and returns the outcome. The list should follow the same rule. I could wrap each case in `triggerMenuItem` with an if and a message, but that repeats the same save-check-tell logic six times. It also leaves the clipboard and toast code inside a presenter that is mostly about the model. So I am moving the row operations into a small `NoteRowActions` member, `m_actions`, built from `services`. It offers `copy`, `complete` and `remove`, plus `pushIfSaved(bool, key)` for the manager calls that return whether they saved. The presenter drops its `push` helper, its `QPointer` anchor and the clipboard, `QGuiApplication` and `UserFeedback` includes. `setFeedbackAnchor` now forwards to the helper, so toasts and failure messages still appear over the list's window. The header has to include the new type and declare the member after `m_model`, which keeps the initializer order consistent.

The push keys must stay as they are. Complete and delete push with an empty `NoteKey`, because they can relink neighbours, and the clear and snooze items push the note's own key. `complete` and `remove` should probably keep the empty key internally and skip the push when the save fails. The completed-note branch still emits `revokeCompleteNote` and lets the detail pane undo it, so that path is untouched. The row bounds check and the null or deleted note guard at the top of `triggerMenuItem` stay as they are. I still need to confirm that every `NoteActionManager` function used here returns a saved flag, and that other callers are fine with the new return type.

A test should make the store fail to save. It should then check that each menu tag emits no `syncPushNoteDatas` and that the user gets a message at the anchor. With a working store, it should check that the push goes out with `key` for the clear and snooze items and with an empty key for complete and delete. Copy should still put the content on the clipboard and toast.